When a batch run writes photos whose output files cannot carry some of their metadata, the run log and the run results say nothing about what was dropped. The log should name what each written photo's outputs were written without, in run order.

BatchRun currently keeps failures, no-face paths and notes, but it has nothing for metadata an output could not hold. The comment run and the per-photo runs learn of these losses during the write, and then the information is lost. I plan to add a plain list to BatchRun. It gets appended to as each photo finishes (under the guard lock in runPhotos) and is exposed as a const reference, so showRunResults and showDestinationMoved can put it after the failure lines. I keep it separate from notes. Notes are deduplicated sentences that only show once something was written, and they are not per-photo lines kept in run order.

The edge case is a photo that failed or was refused. Its outputs do not exist, so reporting what they lack would mislead. In runPhotos I compare writtenCount before and after outcome, and I add the lines only when the count goes up. The comment run passes an empty list on failure. A test should pin three things. A written photo's left-out lines appear in the log in order. A failed photo's lines do not appear. A run that writes nothing logs no such lines.